The viewer command type still carries a way to render itself as typed text, and only the tests use it. The product code should keep just what it needs to launch the editor. The tests should still check the exact command that opening a report would run.

Right now the `run` helper in this tool test records each viewer command through `command.text()`. The report test compares against `ViewerCommandForUserFile(file).text()`. The dialog fixture records the same rendering. As far as I can tell, that rendering exists only so tests can compare commands as strings. The launcher itself works from the editor, the one file argument and the folder. I want the rendering to live beside the tests, in a small shared test header, and not on the platform type. The same move is happening to other test-only accessors, which are shifting into inspection helpers.

Keeping a member "just for tests" is what the code suggests, but it leaves the product API wider than it needs to be. So both sides of the comparison go through one test-side function. That way the expected and recorded strings are always rendered the same way.

The dialog fixture needs the same swap. The test should still pin down that `--open` produces exactly one viewer command, equal to the one for the report file, and that the report is opened only when asked.